The article card report window builds its own sky-blue splitter. Every other report form gets the same splitter from the shared report code, so the look, handle width and naming can drift between them. Its quantity labels also compute the sum of the "Kolicina" column twice, in two slightly different ways: one checks that the column exists and the other does not. I want this form to use the shared splitter and to derive the inbound, outbound and balance labels from one consistent quantity sum. Nothing should change visibly, and a report without a quantity column should not be handled in two different ways.

Right now this file has its own `skyBlue` helper in the anonymous namespace. It creates a QSplitter, sets a handle width of 6, makes the children non-collapsible and applies the #87ceeb handle stylesheet. The main vertical splitter uses it and then gets its object name "Splitter1" set separately. The two inner splitters on the tsSpisakDok and tsIzlaziPoUlazu tabs use it too. The shared report code already has a `skyBlueSplitter(o, handle, parent, name)` that does the same styling, but it sits inside that file's anonymous namespace, so this form can't reach it. I'll move that namespace's closing brace above the function and declare it in the shared header next to `ReportExportFailureText`. Then the local copy can go. The main splitter passes 6 and "Splitter1". The tab splitters pass 6 and an empty QString, because they never had a name. I should check that the shared function only sets the object name when the name is non-empty, or at least that an empty name is harmless. An empty objectName is the QObject default, so it should be fine.

The quantity code in `load()` is the bigger problem. `quantityText` looks up "Kolicina" with `columnOfField`, guards `c >= 0`, and formats the optional sum, falling back to 0. Then a separate lambda calls `g->model()->sum(g->columnOfField(...))` without that guard. It recomputes both sums just to get the balance for lStanje. So the same value is computed twice, and the second path could pass -1 into `sum` if a grid ever lacked the column. What that returns depends on the model. It probably yields nullopt, but I'd rather not rely on that.

I'll split the work into two small helpers. A `quantity` function returns a Decimal: the guarded sum, or a default Decimal when there is no column or no rows. A `plain` formatter wraps `Format::plainNumber(d.toDouble())`. Then `load()` computes `in` and `out` once, sets lUlaz and lIzlaz from them, and sets lStanje from `in - out`. The subtraction stays in Decimal, as it did before, and converts to double only when formatting. I considered keeping `quantityText` and parsing its text back for the balance. That would round-trip through a display string, so returning the Decimal is cleaner.

While I'm here, `inputColumns` stores the `reportColumns` result in a local `c` and returns it right away. I'll return the call directly.

On edge cases: with no rows the sum is nullopt, so all three labels show the default Decimal formatted, the same as the 0.0 fallback before, assuming a default Decimal is zero. The missing-column case is now handled the same way for all three labels. Formatting still goes through `plainNumber`, so the label text should be identical.

A test should open the form on an article with known inbound and outbound rows and check the three label texts, including a negative balance. It should also check an article with no rows, where all three labels read zero. For the splitters, it should check that "Splitter1" is still findable by name, that the handle width is 6 and that children can't collapse, which covers the visible behaviour the shared helper now owns.